Several benchmarks each define their own identical helper that builds a one-argument code action record. The copies can drift apart. The benchmarks should share one definition of that helper, so that a change to how code actions are built happens in one place.

This benchmark file has a local `codeAction(const std::string&)` in its anonymous namespace. It fills in a `format::ActionRecord` with kind `world::act_code`, execution type `world::exe_code`, one argument of kind 1, and the code as that argument's text. Another benchmark has a byte-for-byte copy. I'm moving the helper into a shared benchmark header, `CodeActions.h`, under a `bench` namespace, and including that header in both files. I considered copying the body into a new `.cpp`, but the helper is tiny and fits inline in the header.

A `using bench::codeAction;` line inside the anonymous namespace keeps every existing call site unchanged. It also avoids a clash with `tessaly` names pulled in by the using-directive. The header must include `format/GameFile.h`, or whatever defines `ActionRecord`, plus `<string>`, so it compiles on its own. It also needs whatever provides the `world::act_code` and `world::exe_code` constants, which I still need to check. The benchmark build target must put the header's directory on its include path. Behaviour should be identical, so a clean build and the existing benchmark runs are the check.